The game opens its music and sample files by bare name, so it works only when launched from the folder that holds its data. Started from elsewhere, sound fails to load. Audio data should be found in the game's data location regardless of the working directory.

Today LoadMusic hands kMusicFile straight to MusicLoad, and LoadSamples passes kSampleFile to SampleLoad for each offset in SampleOffsets. Both are plain names, so they resolve against the process's current directory. That is fine when the game starts from its install folder and breaks otherwise. The level code has the same problem with kPackFile and is being moved onto a shared folder helper, DataFile(state, ...). Audio should use that helper too, rather than building its own path in this file, so that every lookup of bundled data follows one rule.

Including app/folders.h and wrapping both names in DataFile should be enough. The sample loop keeps its existing checks unchanged: a handle is freed before reload, and an error is reported only once, under SampleErrorShown. A test should start the game from an unrelated directory and confirm that the music channel and every sample handle are nonzero.